The costing tests build their own copy of the cutting-operations form (OPERCORTE, TORCF008): caption, fields, help panel, grid and print layout are all spelled out in a test helper. When the registered form changes, these tests can go on passing against a form that no longer matches the one users open. The tests should exercise the real form that the program registers, so that what they check is what ships. The duplicated description should go away.

Right now the test support file has a cuttingOperations() function. It assembles a whole CodeTableDescription for OPERCORTE by hand: form class TORCF008, the designation, cost and unit fields, the "U"/"M" one-of rule with its help panel lines, the grid columns, and a ListPrintSpec that has no article range. The OrderOnly test constructs a CodeTableForm from that description directly. The result is a second definition of the form that lives only in tests. It can drift from the registered member, and a test passes for a form nobody uses.

The OrderOnly test can open the form by its class name through the scenario, scenario.open("TORCF008"), the same way the program does. After that, nothing uses cuttingOperations(), so I delete both the definition and its declaration in the header, along with the comment there. I could have fed the real member into the helper instead of the hand-built one. But opening the form by name also goes through the registry wiring, which is what I want covered. The header's local caseName template also goes, replaced by a shared kv::test::caseName. The RangeFields instantiation takes kv::test::engineTestName. The new layout test that walks every registered form follows the same idea: test what the registry actually holds.

One thing to check: the registered TORCF008 needs the same behaviour OrderOnly depends on. Its print dialog must offer the order alone, and its columns must include the money-formatted cost. Otherwise the test has to follow the real form, not the old copy. The tests should pin down that the registered form prints the whole table in the chosen order.